When a log is converted, the file is read separately for each output, and the CSV rows are made one after another with the other outputs. That makes conversion slower than it needs to be. The log should be read once and its contents shared by every output, and the CSV should be written alongside the other outputs.

Today convert_records takes the input's name and calls read_log_file itself. split_log_file does the same, and so does write_log_csv, which also builds its CSV rows on the caller's thread. A conversion that makes several outputs therefore reads the same .sbp more than once. I plan to change convert_records and split_log_file so that each takes an already read LogFileData, and the caller reads the file once. Each one keeps its check of file.status before using the records.

The CSV writing moves to a worker thread that only formats and writes. Logging and the close report stay on the owner's thread, because the session log probably isn't thread-safe. Because of that change, write_log_csv goes away. Its callers still need a look, and so does the failure message it logged when the input could not be read. This benchmark now passes read_log_file("full.sbp"), and the tests do the same. A test should pin down that block-split output loses no records and that the CSV header appears only once.